When I open a header or footer fragment for editing and the site folder changes before I click OK, my edit is silently dropped: OK does nothing. The fragment I opened should still be saved with the text from its matching box.

Today HFOK_Click decides which box holds the fragment's text by comparing state.fragmentPath with the current state.values.Répertoire plus each fragment file name. If the folder value changes while the editor is open, none of the four comparisons match. The function then takes the "no fragment is being edited" branch and returns false, and the user's text is lost. The stored path is the right thing to trust, because it names the file that was actually opened.

So I compare only the file name, taken with FichierNom, against fragmentFileName for HeadD/HeadC and FootD/FootC. I also copy the path into a local value rather than holding a reference into state, so it stays stable while state is touched. This works only if neither head file name is the same as a foot file name, which I should check. A test should open a head fragment, change Répertoire, press OK, and confirm the head text is written to the original path. It should also confirm the function still returns false when no fragment path is set.